Every time a web page in one of the add-on's windows makes a call, checking which hosts to trust copies the whole stored settings. Settings can be as large as a document allowed, so this copy is costly. The maker's service addresses should be gathered once and reused, with the same trusted hosts as today.

Today `TrustedHosts` copies a `StoredConfiguration` out of the configuration service on each call. `MakersHosts` then walks `relayUrl` and, for every language, six address properties: texture, services, download, updates, project data and the privacy page. It keeps the https hosts. The settings reader is also moving to a size-aware parse, and the settings are moved rather than copied there. So a per-call copy is the costly step left.

I'll declare a free function next to the model in `pluginConfig`. It returns the addresses once each, in settings order, and skips properties with no value. The service can build the list once at construction and hand out a shared, immutable vector. `MakersHosts` gets an overload that takes plain addresses. The old overload stays and forwards through the new function, so callers and tests that pass settings keep working. If the settings cannot be read, only the windows' hosts count.

`StoredConfiguration` also needs an `ArrayElements` alias so `ElementCost` can price its languages array. That is why `ModelCost.hpp` is included, as in the other models.

Tests should check:
- ordering;
- deduplication across languages;
- that null properties are skipped;
- that both overloads yield the same host set.